When a received ticket is stored in a folder that has already been read, another running instance may have written files there since then. The name given to the new file can then equal one of those files, and storing it overwrites that file. The stored file must get a free name, and files written by others must keep both their names and their contents.

At the moment UniqueName only checks FNames, the listing taken when TStoredFolder was built. If the plain name is absent from that set, it is returned as is. Otherwise the loop tries base(n)extension and accepts the first candidate that is missing from the set. A file that a second instance stores after the listing is invisible to this check. The write renames over whatever already has the name, so the other instance's file is replaced silently. Reading the whole folder again on every call would also catch this, but that is wasteful. Probing only the name about to be used is cheaper and closes the gap at the point where it matters.

My plan is a small helper. It first checks FNames. If the name is not there, it asks the disk, and it counts a dangling symlink as present too, because the rename would replace that as well. When the disk says the name is taken, the helper adds it to FNames so later calls see it. Both the first check and the loop check will use the helper. The test should read the folder first, then write the plain name and its "(1)" variant with the same bytes, and expect "(2)" as the result.